Two places decide whether a file counts as read-only before replacing it. One is the unit-type settings writer. The other is the line-file code that replaces a target by rename. Each has its own private copy of the rule: a file is read-only if it has no write bit at all, or if the caller cannot write it. The copies are worded differently and take different inputs, so they could drift apart. I want one shared definition of "read-only file" that both places use, so they always agree. Behaviour should stay as it is now, including for root and for missing files.

Today the unit-type writer has `IsReadOnlyFile(path, status)`. It takes a `struct stat` the caller has already filled. It returns true when `access(W_OK)` fails or when none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set. The line-file code has `IsReadOnly(path)`, which does its own `stat`, returns false when the stat fails, and otherwise applies the same two tests in the other order. The rule is the same in both. It exists because `rename()` ignores the target's mode, and because root passes `access()`. Only the duplication is the problem.

I am moving the rule into a shared `engine/file_access.h` as `IsReadOnlyFile(path)`. It takes just the path and does its own `stat`, returning false for a missing file, the way `IsReadOnly` does. I choose the path-only form over the stat-taking one because `CanWriteUnitTypeFile` then needs no `stat` of its own: "missing means not read-only" covers it directly. `WriteUnitTypeFile` still stats the path to get `exists` and still checks `exists && IsReadOnlyFile(path)`. That means two stats there, which is harmless.

Both local helpers go away. Each file includes the new header, and `LineFile::ReplaceOnto` calls the shared name. The header's implementation has to keep the comment explaining why the mode bits matter as well as `access()`. Tests should cover four cases. A 0444 file is refused by both `ReplaceOnto` (with `kAccessDenied`) and `CanWriteUnitTypeFile`. A missing target is not treated as read-only. A writable file passes. Ideally a mode-0 file is still refused when the tests run as root.